The message preview wastes vertical space. The attachments strip always reserves room for several rows, so a message with one attachment still shows a tall, mostly empty list under the body, and the label and save button sit pinned to its top. The Reply-To line is also always shown, even though most mail has none, which leaves an empty header line. The message text should get as much room as possible. The attachment list should be only as tall as the rows it holds, up to the usual limit, and the Reply-To line should appear only when the message has one.

Today the constructor gives lstAttachments a fixed height of kAttachmentRows lines, computed from the font height plus frame and a small per-row allowance. That happens once, before any message is loaded, so the list is always that tall however many attachments there are. The label and the save button are added with Qt::AlignTop so they hug the top of that tall list. In DisplayMessage, LabReplyTo always gets field(kReplyToPrefix, preview.ReplyTo) and is never hidden, so an empty Reply-To still takes its line.

The cause is that the height is decided before the content exists. I want to move the sizing into ShowAttachments, where the count is known. There I set the height to min(attachment count, kAttachmentRows) rows. Once there are more than kAttachmentRows, the list scrolls. For a row's height I use sizeHintForRow(0) rather than fontMetrics().height(). It measures the actual item, icon included, so the old "+2 per row" guess goes away. I only do this when there is at least one attachment, because sizeHintForRow(0) makes no sense on an empty list, and then the panel is hidden anyway. Once the list is exactly as tall as its rows, the AlignTop flags can go, and the label and button centre vertically, which looks better for a single row. To keep the message body taking the spare room in panel4's vertical layout, I give pnlAttachments a Maximum vertical size policy so it never grows past its hint. For Reply-To, I keep setting the text and add setVisible(!preview.ReplyTo.empty()). The sender and recipient labels then have the line to themselves. I still need to check how the header layout distributes space once that label is hidden.

There are edge cases. With zero attachments the panel is hidden and the height is left at whatever it was last, which is harmless. With exactly kAttachmentRows or more, the height is capped. Items are added before sizeHintForRow is called, so row 0 exists. std::min needs <algorithm>, which is probably already included, but I'll check. I cast the size to int to match kAttachmentRows.

A test should load a message with one attachment and check that lstAttachments' height equals one row hint plus two frame widths. It should load one with more than kAttachmentRows and check the height is capped. It should check that LabReplyTo is hidden when ReplyTo is empty and shown when it is set. It should also check that pnlAttachments stays hidden for a message without attachments.